The port dialog's reason and stable-name labels, and the widgets in the welcome (station setup) window, are named with hand-typed object-name strings. Tests and other code look them up by those same strings, so one typo or rename breaks the lookup without any warning. They should be registered as named controls like the rest of the port dialog. The reason label should always exist, and be hidden when there is no reason to show.

Today PortDialog calls setObjectName("StableNameLabel") directly. It creates the "ReasonLabel" QLabel only when reason is non-empty. The OK button, Cancel button and list are already named as Control entries, so these two labels don't match the rest of the dialog. Tests call findChild with the raw strings. I'll add PortDialogReason and PortDialogStableName to the Control enum and to kControlNames, mapped to the same strings so the object names stay as they are. Then PortDialog calls nameControl for both labels. For the reason label I'd rather always build it and call setVisible(!reason.isEmpty()). That way the control exists whenever the dialog does and a lookup never returns null. The empty-reason case is when the operator opened the dialog themselves, which I'll note in a comment.

StationSetupWindow gets the same treatment. note() takes a Control. callSignEdit receives objectNameText(Control::StationSetupCall). The "LaterNote" label is never looked up, so I'll drop its name rather than add a Control for it. Tests switch to findControl/qtObjectName, and should check that the reason text still comes through.